When fstat fails on a file that has just been opened, open_for_reading still inspects the status buffer that fstat never filled in. Stale contents that happen to look like a folder make it fail with EISDIR instead of fstat's own error. It should report exactly what fstat reported, and that rule needs a test.

The code that hands out 2 MiB-aligned, huge-page-advised memory is written out twice, once in the loader and once in the fused CNN run, and each copy defines its own huge-page size. It should exist once and be tested.

The block reader's loose state should also become easier to follow.

In open_for_reading, the test `fstat(...) != 0 || S_ISDIR(st.st_mode)` is fine on its own. The next line is the problem: it computes `S_ISDIR(st.st_mode) ? EISDIR : errno` even when fstat failed. At that point st is uninitialised stack memory, so a failed fstat can come back as EISDIR, or as errno, depending on leftover bytes. I want the verdict in its own function, reading_error(fstat_result, fstat_errno, st), which looks at st only when the result is 0. open_for_reading captures errno right after the call and passes it in. Keeping the function pure, and declaring it in the header with a forward `struct stat`, lets a test feed it a status filled with a folder's mode next to a failed result. That cannot be forced with a real fstat.

The tests should pin down several cases. A regular file and a pipe give 0, and a folder gives EISDIR. A failed call gives its own errno (EIO, EOVERFLOW, EBADF) whether the stale mode reads as a folder, a file or zero. A real check should also confirm that opening a directory returns null with errno EISDIR, and that an ordinary file opens.

The huge-page code exists twice. The loader has map_huge and unmap_huge over mmap, with its own kHugePage. The fused CNN run has a HugeFloats struct built on operator new, with its own kHugePage. The array-creation code keeps a third constant, kHugeArrayBytes. I'll move all of these into one huge_pages.h, keeping both kinds of buffer, since HugeFloats deliberately throws bad_alloc through operator new and map_huge returns null. HugeFloats gets a data() accessor so the Maps constructor no longer reaches into `.floats`. is_big compares against the shared kHugePage. The sys/mman.h include in the CNN file can go once nothing there calls madvise. A test should check, for sizes around the page (4 bytes, just under, equal, just over, two and a half pages), that both buffers start on a 2 MiB boundary and that the last byte is writable. For the mapping it should also check that the first, middle and last bytes read zero.

The block reader is a struct with public fields, driven by free functions that all take `Blocks&`. Its invariants, such as which half the next text goes into, when the carry is valid, and what at_end means, are spread across comments on individual fields. I'll turn it into a BlockReader class. The constructor takes over start_blocks and has_memory() reports the fallback case. next_block and take_block are the public API, and a single class comment states the invariants between calls. memory_size only mattered during setup, so it becomes a local.

One piece of next_block needs care. The old catch path reused the `parse` lambda with `first` set to `b.text_ready ? 1 : 0`, so it read ahead only if the calling thread hadn't already done so. That worked, but it was obscure. I'll say it plainly with `if (read_ahead && !text_ready_) read_text(next_half)` and then parse every slice again. The per-slice loop moves into parse_slices, which reads count_, so count_ must now be set before parallel_for runs rather than after. I also compute next_half once, up front, so the read-ahead lambda and the final half swap agree.

Everything else in the reader should behave as before. That covers window shrinking by quarters down to below 4096, the MADV_NOHUGEPAGE advice on the values region of a fresh (not kept) mapping, how the carry is computed from the last non-empty slice, and the load_values_fast fallback to the scalar loader. The existing loader tests should cover that. I'll still check that nothing else in the project calls start_blocks or the old free functions.